RunContext carries four test-and-benchmark-only knobs as loose fields mixed in with the state every run actually uses. These are the row-by-row reference switches and the chunk sizes for the catalogue upload and the customer/order import. They should be grouped so the context stays readable and the knobs are clearly separate from real run state.

Today RunContext declares catalogueRowByRow, catalogueChunk, importRowByRow and importChunk directly, each with its own long comment. They sit beside the mode, the counts and the locks. runImportPhase reads run.importChunk for the KeysetPager and run.importRowByRow for ChunkFlags. Tests and benchmarks set these fields on the context before calling receiveOrders, receiveCustomers or the upload phases. I am moving the four into a RunOptions value held as RunContext::options. Defaults stay as they are (false, and chunks of 500), and callers tune them through run.options.

A plain nested struct is enough. Setters or constructor parameters would add ceremony for values only tests touch. Every reader has to move over to the new member: the import runner, the catalogue upload paths (which still need a look), and all the test and bench call sites, including this file's held-order and paging tests. Behaviour must not change. The existing tests should still pass with the paging chunk of 2 and still show the whole count of 5, and both row-by-row modes should still import identically.